If "olppp-cli init" (or the first run) is interrupted while it copies the empty pretest template into the network folder, it can leave a zero-length or table-less database. Every later run then treats that file as present and never repairs it. A broken template file causes the same failure, and so do half-written temporary files left in the program folder. Init should recover from these on its own. It should also report what it created or replaced. It must never claim an unusable database is ready, and it must not overwrite a file that may hold another program's data.

Today `Session::ensurePretestDatabase` returns false as soon as `fileExists(paths.pretestDatabase)` holds. It never looks inside the file. When it does copy, it uses `fs::copy_file`, and an interrupted copy can leave a partial file. That file then counts as present forever. The template is trusted the same way. If it exists, it is copied as is, even when it lacks ClientTable. The cause is that "the file exists" stands in for "the database is usable".

I'll classify the database by what it holds and use `PretestDatabase::contentsOf`, with its categories Ready, Empty, Unreadable and Other. Only an Empty database gets replaced. A zero-length file or one with no tables has nothing to lose. Unreadable and Other files are left alone, because they might hold another program's data. The CLI then refuses to call them ready and tells the user to move them aside. The template holds no client data, so anything short of Ready there is rebuilt with `createTemplate`. That function now builds beside the target and renames into place. The copy itself goes through `copyFileAtomically`, so a new interruption cannot recreate the problem. I'm not using a looser rule such as "replace whatever won't open", because it would risk destroying someone's file.

The function gains an optional `notes` vector, defaulting to nullptr so existing callers still compile. Each action gets recorded: template remade (with whether it was unreadable or lacked ClientTable), database created, or database replaced. `runInit` collects these notes together with the ones from `initialiseProgramFolder` and prints them. The error message now wraps `e.text()` in place of `ec.message()` and keeps the NetPath hint. In `openPretestDatabase`, the stale-temporary cleanup for the home folder widens. Along with the settings file, it now covers the raw and prepared scan files from `SheetImage.h`, the template's filename and the report file. Those are the files that now get written beside their target and renamed, so their leftovers need sweeping. I still need to check that those scan constants are plain names that `removeStaleTemporaries` accepts.

Edge cases to cover. A database that is present but zero-length should give the "replaced" note. A missing database should give "created". A template that is missing should still throw the existing error, because the `fileExists` check runs before any rebuild. A template that exists but is unreadable or table-less is remade. A database in the Other or Unreadable state must stay byte-for-byte untouched, and ensurePretestDatabase then returns false for it. Tests should pin down each of these cases and the note text. They should also confirm that a Ready database is never rewritten, and that `contentsOf` treats a zero-size file as Empty without opening it.